Starting a search on a big board is slow. Every search sets up per-tile state for the whole board, including copying each tile's terrain cost, even when it only ever looks at a few tiles. The search should pay only for the tiles it reaches and read terrain costs straight from the board. The big-board tests must keep checking that a search spread over frames matches one run at once, opened costs included.

Today `GridSearch::begin` resizes `cells` to the board size and loops over every node to copy `terrainCost` into `cells[i].cost`. A finished search also leaves a per-tile `openedCosts` in its record, which these tests compare. On a big board that full pass costs more than a short search does. So the board is getting a packed `costs` vector that `setKind` keeps in step with `nodes`. The search will allocate its cells without clearing them, write a cell when its tile joins, read the cost from the board, and work out f as g + h instead of storing it. Because `openedCosts` leaves the record, a test helper rebuilds the list from `walk.search.opened` through `walk.query.costsOf`.

In this file, the frames test takes its reference list with that helper before running sliced and compares the same way afterwards. The paint-replan test still writes `kind` and `terrainCost` on nodes directly. That would leave `costs` stale, and the search now reads `costs`. So it has to go through `setKind(0, 0, 0)` and `setKind(899, 0, 0)`. The random-map helper needs the same fix. The tests still pin down that sliced and whole searches match in closed and opened order, walk, found, path length and opened costs.